The header code in the simulator does not follow the agreed formatting style. Access specifiers sit flush at column zero, trailing comments in member blocks are misaligned, and some declarations run past the line limit. Bring the headers into line with the style so they read consistently and later diffs stay clean.

In this header, FrontLimits, FrontHandler and FrontServer use a hand-rolled layout that does not match the configured style. The public and private labels on FrontHandler and FrontServer start at column zero, and the trailing comment on maxInputBytes does not line up with the one on maxOutputBytes below it. The same drift shows up in the other headers: the market generator, the md fronts and the test helpers. Some of those files also have signatures longer than the column limit. This is a whitespace-only pass, so behavior, defaults and signatures stay exactly as they are. I indent access specifiers by two spaces, align the trailing comments within each run of consecutive commented lines, and wrap overlong declarations at parameter boundaries.

I run the formatter across all the affected headers together rather than editing one file by hand. Fixing them one at a time would leave the tree inconsistent again. No new test is needed beyond a normal rebuild and the existing suite passing unchanged, since nothing semantic moves. A formatter check in CI would probably stop this drift from coming back, but whether that exists still needs a look.